The constexpr helper that builds the tray icon's RGBA bytes is called `make_icon`. That name reads like a factory for an icon object, but it actually renders pixels into a byte array. It should get a name that says it draws the image, so readers aren't misled.

In this anonymous namespace, `pixel(x, y)` picks a colour for each coordinate. The helper loops over `kTrayIconSize` in both directions and packs the results into a `std::array<std::uint8_t, kTrayIconBytes>`, which is used to initialise the constexpr `kIcon` at compile time. The only problem is the name: "make" suggests constructing an icon handle, when the function really rasterises pixels into a buffer. I'm renaming it to `draw_icon` because that pairs naturally with `pixel` and describes what the body does.

The function sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. The only caller to update should be the `kIcon` initializer. Its signature, its loop and the constexpr evaluation all stay as they are, so the icon bytes stay identical. No new test is needed; existing checks on `kIcon`'s contents, if any, should keep passing untouched. The unrelated test-helper cleanup elsewhere, which moves `bytes_of` into a shared fixture, doesn't affect this file.